The "sum_sides" case in the parameterized solve tests expects 8.0 for a two-agent min-sum closed tour on the line {0, -1, -2, 1, 2}. That value is reached both by splitting the line between two agents and by one agent covering everything, so the case checks nothing about how agents are used. It should go.

The suite runs SolveCase entries through the solver and compares the objective. For "sum_sides", the comment works it out itself: two tours of 4 each total 8, and a single tour 0 → -1 → -2 → 1 → 2 → 0 costs 1 + 1 + 3 + 1 + 2 = 8 as well. Because of this tie, the expected 8.0 passes however the solver assigns nodes to the two agents. It can't catch a regression in min-sum multi-agent splitting. If min-sum handling of idle agents is being revisited elsewhere, it is also probably the case most likely to break for reasons unrelated to correctness.

I am dropping the case rather than changing its expected value, because no value is more correct on this input. "split_sides" already covers this line under MinMax, and "open_tour" still covers MinSum for a single agent. The neighbouring cases and the name generator stay unchanged. Later, a min-sum case where splitting strictly beats a single tour, or the reverse, would make useful coverage.